Across the batch runner and its neighbouring sources, the layout no longer matches what the project's formatter produces. Some short statements are wrapped when they would fit on one line, some long ones run past the column limit, and one include block is out of order. Bring these files into line with the formatter's output, changing no behaviour, so that future changes show only real edits.

In this file, `checkCancel` splits an `if` and its `throw BatchFailure(kMsgInterrupted)` across two lines, though together they fit within the limit. The `WriteExport` overload that takes a `const Feedback* cancel` also wraps its parameter list when it would fit on one line. Going the other way, the loop in `RunBatch` that sends each string from `antenna::ProjectPatternWarnings(p)` to `env.warn` with a "Warning: " prefix is written as one line that runs too long. The cause is probably code written or edited without the formatter being run, so hand wrapping drifted in both directions. I should rejoin the two short cases and break the long loop so its body sits on its own line.

Editing by hand would only drift again, so I let the formatter decide every break. The same pass touches the report layout, the building evaluation header and source, the CSV writer, the terrain sampler and the project-file header, where the `model/FileValues.h` include moves into sorted order. That reorder is the one change here beyond whitespace. It should be harmless, but I will confirm with a build. Every other change is whitespace only, so the existing tests should pass unchanged. A useful check is that running the formatter again leaves these files untouched.